The PostgreSQL storage for the sync server only keeps row versions. It has no idea of deletions. A version that loses to a newer one is thrown away without a trace. Pullers can only ask by received time. Nothing hands out device numbers or reserves ranges of series numbers like member or receipt numbers.

The PostgreSQL backend needs to keep final deletions and keep every losing version for review. It needs a consistent pull by sequence that returns a cursor, device registration, and number leases that start above any number already seen. Its answers should match the SQLite backend's, and it must stay correct when several servers share one database.

Right now `store` takes a vector of row versions and upserts each one with `nextval('kavu_receive_seq')`. The update only happens when the incoming `updated_at` is missing, the stored one is missing, or the incoming one is greater than or equal to the stored one. A version that loses still uses up a sequence number, but the row is dropped. `receivedSince` and `all` are single SELECTs ordered by seq. The storage interface now takes a `PushBatch` holding rows, tombstones and seen numbers, and it returns a `Snapshot` with rows, tombstones and a cursor. It also adds `losers`, `registerDevice` and `lease`. The PostgreSQL class has to implement all of this with the same meaning as the SQLite version.

The hard part is the cursor. Sequence values come from a Postgres sequence, so two concurrent transactions can take 10 and 11 and commit 11 first. A puller that reads 11 and moves its cursor past it would never see 10. Making the transaction SERIALIZABLE would not fix this, because sequences are outside transactions. I plan to take a transaction-level advisory lock in `store`, exclusive, and a shared one in readers. That makes pushes run one at a time across every server using the database, so numbers become visible in the order they were taken. Under read committed, the reader's statements all then see the same committed state. With no push running, the sequence's `last_value` (0 when `is_called` is false) is a true cursor. `pg_advisory_xact_lock` is released at commit or rollback, so an error cannot leave it stuck.

For tombstones, I load the tombstoned keys of each table in the batch once, after taking the lock. A row behind a tombstone still calls nextval so the numbering matches SQLite's rule that every pushed version takes a number, and then it goes to the losers table. For other rows I add `RETURNING seq` to the upsert. An empty result means the conflict's WHERE rejected it, so it is a loser too. Tombstones come after rows, so a row edited and then deleted in one batch ends up deleted. The tombstone insert uses ON CONFLICT DO NOTHING. If nothing comes back, the key was already tombstoned and I skip it. Otherwise I move the live row into the losers table in one CTE. Seen numbers update `seen_max` with GREATEST.

`registerDevice` serialises on a second advisory lock. An already-known id keeps its number. A proposed number is used if it is free. Otherwise I take the lowest gap up to `kMaxDeviceNumber`, and throw if there is none. `lease` is a single upsert. Its row lock orders concurrent leases, and it sets `last_leased` to GREATEST(last_leased, seen_max, floor) + count. The range returned is last−count+1 through last. The three readers share one `snapshot` helper that takes a WHERE fragment. `all` uses a dummy condition so the parameter count stays the same.

Edge cases: the first read before any push should give cursor 0. A tombstone for a key that has no stored row should still record the tombstone and move nothing to losers. A lease on a new series should start at floor+1. A device that registers again should get its old number even if it proposes a different one.

Tests should check the following. A later version stored behind a tombstone shows up only in `losers`. An older `updated_at` is recorded as a loser. Edit-then-delete in one batch leaves no row. `receivedAfter(cursor)` returns nothing new straight after a snapshot. Leases never overlap and stay above seen numbers. Device numbers fill the lowest gap. The same cases should run against SQLite so both backends are shown to agree.